FX units and their effect nodes each hold a pointer to the whole main engine, even though a node only needs one thing from it: the host's song position, so that tempo-synced LFOs such as TrePan's can lock to the beat. This ties the FX layer to the engine's headers and makes nodes awkward to build and test on their own. FX units and nodes should depend only on that song position value, with no knowledge of the main engine. Audio behaviour should not change.

Today the FX unit constructor takes a QvKORVEL_MainEngine pointer. It stores that pointer and hands it to the active node, to the pending node and to every node built in serveNodeRequests. The node base class declares the engine type forward and keeps the same pointer. A node like TrePan includes the main engine header only to read the transport position. That coupling forces the FX headers to know about the engine. It also means tests have to stand up a whole engine fixture just to give a node a beat reference.

My plan is to pass only what is read: a const pointer to the engine's std::atomic<float> transportPositionPpq. The unit stores it as songPositionPpq and hands it down to each node in the three places where it used to hand down the engine. I keep it as a pointer rather than copying a value, because the audio thread must see the live position on every block. Passing the engine and letting nodes reach into it is the coupling I want to remove. I will document the field: it holds quarter notes while the transport plays, -1 while it is stopped, and null when no engine feeds it. Nodes must keep handling null.

Callers change with it. MainEngine passes &transportPositionPpq for the master unit. BandEngine may itself hold a null mainEngine, so it must pass null in that case instead of dereferencing, and it now includes the MainEngine header. The ModSlotTable include moves to its fx location. TrePan drops its engine include. The TrePan tests should point songPositionPpq at the fixture's atomic and still show that the synced LFO locks to the song position and pulls towards it the shorter way.